The echo analysis does not say which detection threshold it applied, so people reading a result cannot tell why an echo was or was not counted. The analysis should report that threshold. The command-line analysis test should keep reliably finding the target plus one multiple.

The person-facing analysis rows go from Result straight to Target, Leading edge and so on, with no Threshold. I am adding a Threshold row right after Result, which shifts every later row down by one. The row-list test in the analysis suite therefore needs the new name, an exact threshold value of "103" for its fixture, and the target and margin checks moved to the new positions. Any other consumer that picks rows by index probably needs a look too.

In the command-line test, the JSON case builds a capture with "target=30,amplitude=120,multiple" and expects exactly two echoes, the second a multiple. With a bare "multiple" the reflection's strength comes from a default, and whether it stays above the threshold is probably too close to call. I would rather not tie the test to that default. So I use a 20 cm target with an explicit "multiple=0.8", which puts the reflection nearer and stronger. The test should still check that the distance is near 20 within 0.2, that there are two echoes with the second of kind "multiple", that no baseline appears, and that JSON alone goes to standard output.